Several modules still look up their loggers by typing the target name as a string, such as "app_lib::board". The event emitter, the seat board code and the window shell (window, page bridge, assets, global shortcut) have no entry in the central list of log targets. A mistyped name goes unnoticed, and these targets cannot be found or configured in one place. They should join that list so every module names its target the same way.

The targets header declares each log target as an `inline constinit Target` with its dotted name, grouped by owner: gaugelet, the program's library, the effects, and panic. Callers are moving from `logging::get("...")` and local `kLogTarget` strings to references such as `logging::targets::app_lib_board`. The board module already refers to `app_lib_board`, which is not declared yet. The event code probably needs `app_lib_events`, and the shell needs its four targets. Declaring these here, rather than keeping per-file string constants, gives one list with compile-time checked names. It also keeps the `constinit` guarantee, so there are no static initialization order problems when a namespace-scope reference binds to them.

I add `app_lib_events` and `app_lib_board` next to `app_lib_board_state`. The shell targets go in a new group under a short comment. Each string must match the name the module used before, so existing log filters keep working. A test should check that each target reports its exact dotted name, and that the board module logs under "app_lib::board". The event and shell files still need to be switched over, and every remaining `logging::get` caller needs a look.